On non-Windows hosts, `recoctl diagnose` only prints a note saying the sections, windows and fonts are not checked. It never says whether the preference and server sections are held, or what ServerWindow and SettingsWindow hold. Diagnose should report those everywhere it can, including flagging a ServerWindow of 0. Only the live-window and font checks should remain Windows-only.

Today the Windows header declares `CopyLive` and a `DiagnoseWindows(font_name, problems)` that opens both sections itself through `ExistingSection`. It reports presence, then checks the windows and faces. Off Windows, the live-commands wrapper returns only a note, although reading the sections needs nothing Windows-specific. The cause is that section access lives inside the Windows-only file.

I mean to move the copying into a shared live_sections unit. Other files will then include it, and it will provide `CopyLivePreferences` and `CopyLiveServer`. A portable `DiagnoseLive` will report both sections and, off Windows, the ServerWindow and SettingsWindow values plus the zero-ServerWindow problem. On Windows it passes the server block down, so this header's `DiagnoseWindows` takes a `const ServerBlock*` that may be nullptr, and `CopyLive` goes away. I pass a pointer rather than let the Windows code reopen the section, because the block is then read once. The report key becomes "sections and windows". A test should pin down the absent and present wording, both with and without a server, and the problem raised when ServerWindow is 0.